The plain-run reader in the text input class handles ANSI, UTF-16 and UTF-8 all in one body, so the per-encoding scanning is tangled and hard to follow or extend. Each encoding's scan should be separable and testable on its own, with identical reading behaviour.

TakePlainRun today collects the run of plain characters from the buffer until a character ends a word (or line) or no longer lies whole in the buffer. All three encodings are scanned in that one template. I want one scanning helper per encoding, TakeAnsiRun, TakeUtf16Run and TakeUtf8Run, each starting at byte position at. Each returns where its run ends and reports the stopping character and its byte length through out-parameters. TakePlainRun then keeps only the shared work: picking the helper, consuming the run and deciding what to do with the stop. I report the stop instead of consuming it inside the helper so the word/line decision stays in one place.

The key edge case is a stop character cut off at the buffer end, such as a partial UTF-8 sequence or half a UTF-16 unit. Here stopLength stays 0, so the caller refills instead of misreading. This probably also matters to the line reader that works per refill. Tests should pin down stops that lie whole, stops split at the buffer edge, word versus line mode, and unchanged output for each encoding.